The C++ sources for the reverb engine and its tests are formatted inconsistently. Some statements run well past the line length used elsewhere, pointer and reference declarations sit against the type in the test files (`const char* name`) but against the name in the engine (`const float *left`), and lambda bodies are braced differently from one place to another. This makes the code harder to read and review, and it turns every later edit into a source of formatting noise. The engine and test files should follow one consistent style throughout, and behaviour must stay exactly the same.

Nothing here is a functional bug. The engine file has several statements that do not fit the line width used elsewhere: the right-channel threshold check in firstLoudFrame, the XOR accumulation in patchValuesMoved, the ternary that picks BlockMode::kHeld or BlockMode::kRunning, the per-frame kestdsp_drevani_reverb_process call, and the runFrames call and its signature. The test files have the same problem. Two of them also write pointers and references against the type, while the engine writes them against the name. The two styles have probably drifted apart because the formatter was not run the same way on every file.

I will reformat rather than restructure. Running the project's formatter over the engine and the test sources gives a single, repeatable result. Hand-wrapping each line would drift again the next time someone edits. I am tempted to tidy some of the code while I am in it. One example is replacing the immediately-invoked templated lambda in handChangedDspValues with a helper, or pulling the ternary pointer offsets in processFrames into named locals. I am not doing that. Any such change would mix meaning with layout and make the result harder to check. Every token must stay the same; only whitespace and line breaks may move.

A few spots need a close look because the formatter makes them look unusual. The lambda in handChangedDspValues ends with its invocation `(std::make_index_sequence<kReverbArgs>{})` on its own line after the closing brace. That is still the same single call expression and still ends with the semicolon. The loop in patchValuesMoved has `#pragma GCC unroll 16` ahead of a for statement with an unbraced body. After wrapping, the `moved |=` assignment must still be the whole loop body, so the pragma applies to the same loop. In the idle-block test, the for body is one comma expression. It zeroes the input samples and then sets `outL[t] = outR[t] = 1.0`. When the second part breaks onto a new line it must stay inside the same statement and not become a separate statement after the loop.

Two of the lambdas passed to `with` in the frames test now open their brace on a new line. Their bodies are still comma-separated assignments ending in semicolons. The `seed = 4242` and the `lfoVariation` group must each stay in the same statement they started in. The aligned trailing comments on heldBlocks and wakingBlocks in Lockstep, and the constructor initialiser list, only change in spacing and where the break falls.

The same treatment has to reach every file the formatter covers: the reverb process, geometry and block tests, the frames bit-equality test, and the lockstep engine test. Otherwise the inconsistency moves instead of going away. Other sources in the project probably need the same pass, and I still need to check which ones are out of line.

For verification I am not adding a new test. The existing suite is the right check, because it already compares outputs bit for bit: expectSameBits against frame-by-frame processing, and sameBits and sameReports in the lockstep test. It should pass without any change in outcome. I will also confirm the build produces no new warnings. Any format check the project runs should then report these files as clean.